The page-switch benchmark reports a timing ratio against JPEG decoding without confirming that the switch actually did its work. If opening "Seite A" or "Seite B" silently failed, left the previous page in place, skipped loading the image or its structures, or never repainted the window, the benchmark would still publish a fast and meaningless number. The benchmark should only count a run when the image window really shows the other page with its image and structures and has painted it. Otherwise it should fail loudly.

Right now BM_PageSwitch times a reference JPEG decode as a yardstick, then times atlas.Open on alternating page names and records both in the Race. The only sanity check comes after the loop, and it looks only at whether the message service showed anything. Nothing checks the image window's state. A regression that makes Open a no-op, or one that defers the load or the repaint past the timed region, would produce a better ratio instead of an error.

After each timed switch I want to inspect the ImageWindow through a const reference. It should have a non-null Image(). Its PageName() should equal the name I just asked for, so I keep that name in a local before timing. Its Objects() should be non-null with at least 200 entries, which is a rough lower bound for the sample outline's structures. To confirm painting I count QEvent::Paint with a small event filter object installed on the image window. I take a snapshot of the count before the switch and require that it has grown afterwards. An event filter is less intrusive than subclassing or hooking paintEvent, and it only needs QEvent included. The check needs object_list.h and image_window.h for Objects()->Count() and the accessors.

On failure I call SkipWithError and return immediately, so later iterations don't overwrite the error or keep timing a broken state. The checks run outside the timed lambda, so the measurement itself stays unchanged. Whether the paint arrives synchronously inside Open, or only after an event-loop pass, still needs a look. If painting is deferred, the counter will flag a correct switch as a failure, or it will show that the timing misses the paint.